Running clang-format on this test file scrambles the hand-aligned tables of Chinese names: the twelve growth-stage names and the thirty NaYin names. Their column layout, which keeps the rows readable and easy to check against the cycle, should survive formatting.

The test file holds two constant string tables. kStageNames lists the twelve stage names, padded by hand so the short entries line up under the longer ones. kNaYinNames lists thirty names, ten per line, with a comment saying there is one name per pair of the cycle, starting with 甲子乙丑. clang-format does not measure the width of CJK characters the way a reader sees it, so it probably rewraps or repads these rows. The spacing is lost, and it becomes harder to count entries against the cycle by eye.

I will fence each array with clang-format off/on comments. The fence goes tightly around each definition so the static_assert on the size of kNaYinNames and the TEST bodies are still formatted. Changing the formatter config for the whole project would be the heavier fix and would change other files too. There is no change in behaviour, so the existing tests are enough: the size assertion and the per-stem and per-pillar checks should still pass.